The table dialog tests reach into shell-wide globals from `shell/globals.h`. They read `TableForm` for the open table window, `Globals::ActiveChild` for the front MDI child, and bare `FirstAlterRun` and `LastAlterRun` for the remembered run range. That state is moving off the globals: the shell form now owns its table window, the shell host reports the active child, and the table form keeps its own alter range. The tests need to go through those owners so they keep compiling and keep checking the same behaviour. They should also no longer depend on a shared mutable header that is going away.

Today the fixture helpers in this test file, `newTable` and `openTable`, return `TableForm.data()`. That is a global QPointer that `TMVXSHELLFORM::NewTable1Click` and the file-reading path assign. The tests then assert on `TableForm` directly to tell whether a table exists after Cancel, a refused run count, or deleting every run. They compare `Globals::ActiveChild.data()` against the new table or the deck editor, and they read the free variables `FirstAlterRun` and `LastAlterRun` after the Alter Values and Insert/Delete Runs dialogs. All of this comes from including `shell/globals.h`.

The shell code is dropping those globals. The main form now keeps the table window in a member `tableForm_`, behind a const accessor `tableForm()`. `NewTable1Click` asks the form's own `activeChild()` rather than the global. `AlterTable1Click` and `InsertDeleteRuns1Click` work from `tableForm_` too. So the test has to read the same facts from their new homes: `w_.tableForm()` for the open table, `ShellHost()->activeChild()` for the window in front, and `t->FirstAlterRun` / `t->LastAlterRun` on the table form for the run range. The include changes from `shell/globals.h` to `shell/shellhost.h`.

Another option was to keep a compatibility shim in `globals.h` that forwards to the new owners. That would leave the test reading hidden shared state, which is what the refactor is removing. Asking the fixture's shell form `w_` directly also makes the check concrete: it is about this window's table, not whichever instance last wrote a global. For the active child, I use the host interface rather than `w_.activeChild()`. That matches the sibling table window test, and it checks what the rest of the shell would see. Those might differ if the host is not wired to the same form, so that wiring still needs a look.

The edge cases are where the table disappears. `TableForm` was a QPointer, so it went null when the window was deleted, and `EXPECT_FALSE(TableForm)` relied on that. `tableForm()` returns a raw `TTableForm*`, so the assertions hold only if `tableForm_` is itself a QPointer or is cleared when the window closes. That covers deleting all runs with the answer No, replacing an old table on No, and closing with Cancel. I should confirm that before trusting `EXPECT_FALSE(w_.tableForm())`. The local `QPointer<TTableForm> old` in the replace test stays as it is, since it tracks the old window's destruction on its own.

Moving the alter range onto the table form means each table now remembers its own range. The assertions keep the same values: first run 2 and last run 4 after the fill, and the last run tracking the new run count after insert or delete. Only the object they are read from changes. The dialog code, `TAlterValuesDlg` and `TInsertRunsDlg`, probably needs updating to write `t->FirstAlterRun` and `t->LastAlterRun` instead of the globals. That is outside this file. The sibling test files get the same treatment, including `ShellState()` for setup paths and an `ActivateChild` helper.

The test should still pin down the same outcomes:
- A new table becomes the form's table window and the active child.
- A refused or cancelled New Table leaves no table window.
- The save question keeps the old table on Cancel and replaces it on No.
- The alter range sits on the table and follows inserts and deletes.
- Deleting every run closes the table only after its save question.